Three places in the text code each keep their own copy of the function that turns a paragraph alignment into its name. Two copies produce lower-case names for scripts, and the HTML writer's copy produces upper-case names. The copies can drift apart. The wanted outcome is one shared mapping in the text module that every caller uses. What scripts see and what the HTML output contains must not change.

This file has a file-local `alignName` that maps `text::Align` to "left", "right", "center" or "justify". `textFormatObject` uses it to fill the `align` property. The TextFormat constructor file has an identical copy for `valuesOf`. The HTML serializer has a third copy that returns upper-case names for the P ALIGN attribute. The enum lives in the text header, so the name belongs there too. I declare `alignName` in the `swf::text` namespace, define it once in the text source, and delete the local copies. Here the local copy is deleted and the call becomes `text::alignName`.

I keep the shared version lower case because that is what scripts read. The HTML writer applies a small `upper` helper instead of keeping its own table. The `default` branch still returns "left", so any Align value not covered by a case still falls back as before. A test should pin the `align` property values that scripts read, including left. It should also pin that htmlText still emits ALIGN="LEFT", "RIGHT", "CENTER" and "JUSTIFY" in upper case.